When a multi-page PDF is turned into a DOCX and back, a page can overflow. The case is a quiz with a ruled name box in its own band at the head of each page and the page number in a band at the foot. From the second page on, the head band ends with a section break that starts a new page. That break takes up height, and it pushes the page number onto a page of its own, so a two-page quiz comes back as three pages. Page count should survive the round trip, because documents like this are common.

This test builds one-page documents, round-trips each through the DOCX path, and expects `pdfPageCount` to be exactly 1. The failing shape spans two pages, and the extra page only appears from the second page onward, because the new-page section break only closes the head band there. So the test needs a case that is a two-page document and checks that two pages come back. I am giving `Case` a `pages` field that defaults to 1, so the existing cases stay unchanged, and comparing the count against `c.pages`. That is less work than a separate test or a special branch in the loop.

For the case, I draw the name box as a graphics-only show: three horizontal rules and three verticals between y 720 and 760. Name, Date, Class and Mark sit inside it. Numbered questions run every 14 points from 690 down to just above 50, which fills the page. "Page N of 12" sits at y 30 in a smaller font. Running the loop for two pages is the minimum that reaches a second page, and that is where the break closes the head band. One page would never show the bug.

The fix itself is probably in the layout or writer code. The break paragraph is meant to be empty and take no height. It likely inherits the height of the paragraph it closes, and that extra height is enough to spill the foot band. That code still needs a look. The test only pins the page count at 2. It makes no claim about where the text lands, so it holds whichever way the break is kept from taking up space.